When a frame acquisition finds the flat or thermal (dark) calibration file missing, the raw frame is still saved, but the run stops and the starting frame number stays the same. The next run then reuses that number and overwrites the saved frame. After a saved-but-uncorrected frame, the next run should start after it. If nothing was saved, the number should not move.

In MainCCDThread::AcquireFrame, a missing calibration file takes an early-return path. It builds a status message for the missing ThermalFrameFile or FlatFrameFile, with "saved but " added when the raw frame was written. It reports the message on the GUI thread and returns false without touching counter_. The existing test even asserts that InitExt[0] stays at 5 after a frame was saved, so the current behaviour is pinned as correct, and that is wrong: the next run writes to the same number. The fix is to increment counter_ on that path only when saved is true. A failed save leaves no file, so nothing should claim the number.

The tests need updating. The missing-flat test should expect InitExt[0] to become 6, and the InitExt widget value to read 6 as well, so the settings and the GUI stay in step. That assumes counter_ is probably what gets written back to both, which I still need to check. The failed-save test should assert that InitExt[0] stays at 5, which guards the !saved edge.